When the XHTML preparation pass meets an empty-element tag next to a start or end tag of the same name, it writes an ill-formed deck. In "<p><p/>x" the open p never gets its end tag, and in "<p/></p>" the end tag stays behind the empty element. After the pass, every start tag should be directly followed by its own end tag, and every end tag should directly follow its start tag.

Today PrepareTag inserts an end tag only when node->IsClosed() is false. Judging by the new header comment, the builder treats an empty-element tag of the same name as closing an open start tag. So in "<p><p/>" the first p counts as closed and gets no end tag, and the written deck keeps an unclosed p. Going the other way, RemoveIfEmptyOrStray only drops an end tag when it is stray or belongs to a void element. A "</p>" right after "<p/>" probably counts as closing that empty element, so it is neither, and it stays. I don't want to touch IsClosed, because the builder's pairing may be used elsewhere. Instead I'll judge closing locally. A start tag that is not contentless counts as closed only if its next sibling is a real end tag that IsClosedBy accepts. Any end tag whose previous sibling is a contentless start tag gets deleted.

Tests should pin down three cases. First, "<p><p/>x" becomes "<p></p><p/>x". Second, in "<b><b/></b>" the first b gets its own end tag, the end tag after the empty b goes, and that empty first b style element then collapses, leaving "<b/>". Third, in "<p/></p>x</P>" both trailing end tags vanish. I'll also update the header description to match.